The wizard test helpers have grown clutter. There is a one-line language setter that only hides a registry path. There is a log-prefix builder that every error test has to pair with its own private checker of the log line. The include order is out of place. I want one shared way to check the wizard's single error-log line, so the tests read plainly.

Right now the header declares SetLanguage. All it does is write "lang" under "7316\\ZELPhone\\Settings" through SetUser. It also declares WizardLogPrefix(window, source), which builds "Err: Parlova[.caption] - source line ". The error tests wrap that prefix in a local ExpectOneLogLine that checks there is exactly one log line of five fields, field 2 starting with the prefix, "-" in fields 3 and 5, and the error text in field 4. Every caller passes &w, and w is the platform's own wizard, so the optional window argument does no real work. I will move the checker into the shared support and have it take the platform, the source and the error. It can read the caption from p.wizard itself. Callers then pass only the source, such as "frmWizard.SetStep", and the Automation error string. Dropping the null-window branch is deliberate, because this helper is only for the wizard's own traps.

SetLanguage goes away. The two language tests call SetUser with the full path instead, so the registry location stays visible where it is used. The error tests should keep pinning the exact prefix with the caption, the "line " tail, the "-" fields and the count of one line. In the implementation, kProduct is used only once and can be inlined. The ScopedTestPlatform include also moves into sorted order.